The pager programming window has no way to try a unit's paging from the GUI. Today you can read, write and verify a pager, but you cannot send a test page or decode a recorded page to see which unit it would reach. Please add a Pager > Test Page... entry and a Decode Recording entry. Test Page should stay open beside the main window while a page plays. Decoding should match a recording against the fleet units most recently loaded in Program a Fleet, so that a user can tell which pager a recorded page is for.

In MainWindow::ConnectMenus the Pager menu wires only Read1, Write1 and Verify1. ProgramFleetClick runs FleetDialog modally and then discards it, so the fleet the user loaded there is lost once the dialog closes. The fleet dialog now exposes LoadedFleet(), which returns the checked fleet as an optional. After exec() returns, and only if that optional is set, I copy each unit's name and image into a new fleetUnits_ vector of zr::NamedImage. If the user never loads a fleet, the earlier list stays as it was, which matches the header comment that it holds "the units last loaded in the fleet dialog".

The test page dialog is modeless, unlike every other dialog here, because the window has to stay usable while a page plays. So I create a TestPageDialog once, store it in testPage_ with the main window as parent, and on later clicks just show, raise and activate it. I don't rebuild it each time, which would lose whatever state it holds. It takes image_ at construction, so whether it follows later edits to the image depends on how it holds that reference, and that still needs a look. DecodeRecordingDialog stays modal, gets fleetUnits_, and is followed by ReactivateAfterModal like the other modal flows. The header gains the slot declarations, the forward declaration and the includes.

Tests should check three things. Reopening Test Page reuses one dialog rather than creating a second. fleetUnits_ is replaced only when a fleet was actually loaded. Decoding with an empty unit list behaves sensibly.